The application's message loop allows only one message hook: assigning `OnMessage` replaces whatever was installed before, and undoing it means putting the old value back yourself. Independent components should be able to filter messages side by side and remove only their own filter when finished.

Right now the application exposes a single `OnMessage` callback that receives each `MSG` and a `bool&`. Every component that wants to see messages before dispatch has to assign to it. That overwrites any earlier hook, and nothing restores it afterwards. The failure-containment test does the same thing: it assigns a throwing lambda and never clears it, so that hook probably lives on into later tests. I'm replacing the single slot with a registration interface. `AddMessageFilter` takes a callable and returns an int handle, and `RemoveMessageFilter(handle)` removes that one filter. I choose this over keeping a settable `std::function` that callers chain by hand, because hand-chaining breaks as soon as components are removed out of order.

The loop still has to contain exceptions from each filter on its own, so one throwing filter doesn't stop the others or stop dispatch. It also has to honour the `bool&` flag. Removing a filter while the loop is iterating over the filters needs care. Every place that still assigns `OnMessage` needs a look. In the test I register the throwing filter and remove it after `Run()`. The assertions stay the same: the filter ran at least once, and the posted `kProbe` message still reached the form exactly once.